Quote import mishandles two kinds of bad data. A value too large for a float still reaches the store, and a row that fails to insert for any reason other than an already-stored day is silently skipped while the rest of the batch commits. Out-of-range values should be left out when reading. Any insert failure other than a duplicate day should make the whole batch fail, so partial or corrupt imports are not kept unnoticed.

ReadQuoteRows now skips only elements whose value is empty or not a number. A numeric string beyond float's range probably parses into infinity or a clamped value and then gets stored as a quote. I'll add a range check after parsing and skip those elements the same way as non-numbers. Both overflow and, probably, huge negative magnitudes need to drop out. The parse itself needs a look to see how it signals overflow today.

StoreQuoteRows treats every failed insert as "day already stored" and moves on. Only a uniqueness conflict should be passed over. Any other insert error should roll back the transaction and return false, like a failed open or commit. That way the caller never sees a partial batch reported as success. I'll update both header comments. Tests should cover an overflowing value being dropped, a duplicate day being skipped while the batch commits, and a forced non-duplicate insert error leaving nothing stored and returning false.